Two statements in the preview-range test code don't match the project's automatic formatter. The ffmpeg oracle helper's return is split across two lines although it fits on one. The oracle image assignment in the single-picture test runs past the line limit. Any format check or reformat flags these lines. The file should be left exactly as the formatter would produce it.

The behaviour is fine. OraclePicture runs ffmpeg with std::system, extracts frame n of the sample clip into a file and returns it as a QImage, or a null QImage on failure. EachSinglePictureIsTheOneOfItsTime compares each shot from PictureSteps against that oracle and its neighbour. The only problem is layout. The ternary in OraclePicture is wrapped with the null QImage branch on its own line, though the whole return probably fits within the configured column limit. The line that builds oracle from OraclePicture(dir.Path(), samplePicture) and converts it to Format_RGB32 is too long. The neighbour assignment just below is already wrapped after the equals sign.

I'll do what the formatter would do rather than hand-tune the layout. The return goes onto one line. The oracle assignment breaks after the equals sign, matching neighbour. No tokens change, so ffmpeg's arguments, the frame selection and the assertions stay the same. No new test is needed. The existing test passing unchanged and a clean format check on this file are enough.